The thickness property dialog has two faults. Editing an existing thickness always resets its type to a plain plate, so a record carrying a second thickness loses the type that goes with it. And a thickness below the tolerance, whether typed or left as shown (a new record's 0), should be refused and reset to 0 before any other field is checked.

Today DlgToData calls BindThickness, then ReadEdits for all fields, then sets m_thik.type to 0 unconditionally. The comment there claims a stored thickness below the tolerance is refused like a typed one, but nothing gives the thickness priority. Its refusal only comes in whatever order ReadEdits visits the fields, so another field's complaint may come first. The unconditional type reset is plainly wrong for an edited record: the type goes with the second thickness it carries. So I only set type to 0 when m_bModify is false.

For the order, I add IsThicknessBelowTolerance, which takes ThicknessRule(). If the edit is untouched (IsEditChanged false), it judges the stored m_thik.thick1 with JudgeStored. Otherwise it reads the edit's text and runs Judge on it. Either way it looks for BELOW. When that holds, ReadEdit(IDC_MP_THIK_THICK) is called first, so the field's own refusal and reset to 0 happen before the other fields are read. If that call fails, DlgToData returns FALSE. I probably want tests for three cases. A new record left at 0 must be refused before the other fields are read. A typed value below the tolerance must be refused the same way. An edited record must keep its type.